The C++ sources are not formatted consistently. Some lines run past the project's line length while others wrap well short of it, trailing comments in struct and enum blocks don't line up, and stray blank lines remain. The whole tree, including the settings code, should match the project's formatting rules so that a format check passes and later reviews show only real edits instead of whitespace noise. Behaviour must not change.

The settings accessors read and write fields through a `SettingField` variant of pointers-to-member. `std::get_if` returns a pointer to the stored member pointer, so each setter writes `settings.**f`: the `.*` operator applied to the dereferenced `f`. `SetDesktopSizeProvider` is spread over three lines although its body is one short statement. Across the project the wrapping is inconsistent in the same way, some lines overflowing the limit and some split needlessly. The cause is probably just code written or edited without running the formatter. I'll run it over every file and accept its output as is.

In this file the formatter puts a space after `.**` in the four writes of the three setters, giving `settings.** f`. It looks odd, but it parses the same way. I could write `settings.*(*f)` to make the grouping obvious, but that is a hand edit that drifts from pure formatting, and the formatter might respace it on the next run anyway. So I leave its spelling alone. `SetDesktopSizeProvider` joins onto one line because it fits. Nothing semantic may change: the `int8_t` cast, the `std::move` of the text value, and the `NoDesktop` fallback when the provider is null all stay. Other files get the same treatment: rewrapped declarations and calls, aligned comments, and removed blank lines. There is nothing new to test. The existing settings tests should still pass unchanged, and rerunning the formatter should produce no further edits, which is what a format check in the build should pin down.